The grid's in-place cell editor is only tested against keystrokes. Nothing covers what happens when the table changes under an open edit. If the program moves the current cell, or removes rows, while the user is typing in a cell, the typed text could land in the wrong row or be lost. A stale editor could also sit over the wrong cell, or a later row could pick up the text. Each of these cases needs a defined and tested behaviour so that number lists do not silently get corrupted.

Today `keys()` builds its whole fixture inline. It creates a top-level widget with a `NumberManagementPage` in a vertical layout and sets the unit model to "gate". It gives the grid its format string, adds the numbers 0821, 0822 and 0823 through `txtNum()` and `cmdAddNum()`, then resizes and shows the window. A second test needs the same shown, active page, because focus and key events only behave for real on a visible, active window. I am moving that setup into a small local struct in an anonymous namespace that owns the top widget and exposes `page` and `grid`, so both tests build it the same way. Its constructor shows the window. Each test still waits with `qWaitForWindowActive`. `keys()` keeps calling `setTextMatrix` on its cell before the window is active, which should not matter to what it checks.

The new test, `tableChangesWhileEditing`, covers three ways the table can change under an open `Text1()` editor. First, the program moves the current cell. I type '5' into row 1, column 1, then call `setRow(3)`. The editor must hide, and the cell must hold exactly "5". The text goes in as typed, not in the "+"-prefixed form that a Return commit produces. I pin that difference down on purpose.

Second, a row above the edit goes away. I type '7' on the now-current row 3 and call `removeRowAt(1)`. The editor must stay visible and keep pointing at the same logical cell, which is now row 2. I check its geometry by mapping the editor's origin into grid coordinates and comparing it with `cellRect(2, 1)`. That catches an editor that keeps the right model index but stays drawn at its old position. Pressing Return must then write "+7" into row 2. If the editor is keyed to a plain row number, it would write into row 3 or hide, which is why I probably need a persistent index plus a geometry refresh when rows are removed.

Third, the edited row itself goes away. I select row 1, type '9' and click `cmdNumClear()`, which takes that row away. The editor must be hidden, and its text must be discarded rather than committed anywhere. To prove that no other row is touched, I add the number "1" afterwards and expect row 1, column 1 to read "+1", not something carrying the stray '9'.

On the edge cases, the order of signals matters. Removing a row may also move the current index, so the editor has to tell "my cell vanished" apart from "current cell moved" before it commits anything. Otherwise the drop case would commit '9' into a neighbour. The cell editor's handling of removed rows and current-cell changes still needs a look to confirm it works this way.

Alongside this, the editor should take the grid's font in `edit_cell` so the overlay matches the cell it covers. The row height and page margins are being tightened at the same time. Since those affect cell rectangles, the geometry assertion should compare against `cellRect` rather than any hard-coded size.